When measurements are lost because the queue of measurements from the instruments is full, the operator gets the same box as for a real journal failure. That box says new measurements will not reach the journal until the cause is fixed. This is false here, since filing resumes by itself once the queue has room. The operator should be told that instead, so nobody goes hunting for a fault that is not there.

At present TUnfiledNotice::Failed builds its message from Text. That text says the measurements could not be written and that, until the cause is removed, new ones will not get into the journal. The controller's unfiled path calls Failed for every unfiled measurement, including the ones that NotFiled reports when the queue overflows. For an overflow the journal itself is still working, so the last sentence of the box is misleading. I will add a second message, DroppedText, and a Dropped entry point. The new text keeps the structure of the first: the reason, the measurement named, and a note that its data is in the program's log. It ends by saying filing continues on its own once the queue has room.

Both entry points must keep the once-per-burst rule and the deferral while a box is open. So I will move that logic into one private note(text) rather than copy it. Then a drop and a failure in the same burst still give one box. The controller's unfiled gets a flag that defaults to false, and the NotFiled override passes true. When no reason is given, the drop case uses its own default reason about queue overflow. The end-to-end stack-full test should expect DroppedText, check that the box contains the "continues by itself" phrase, and check that it lacks "Пока причина не устранена".